When a level file has a byte that is not allowed in its cell or domino grid, the error message prints that byte raw between quotes. A line feed splits the message across two lines. An escape byte reaches the terminal and can start a control sequence. Byte 255 or the first half of a UTF-8 letter shows up as garbage, and NUL is written out as-is. The message should always stay on one line and name the offending byte readably, so that no byte from the file reaches the terminal.

Right now, a refused byte in either grid is reported as "Illegal cell character '…'" or "Illegal domino character '…'", with the byte placed directly between the quotes. The tests confirm this. The short cell line case expects a real line feed inside the quotes, and the byte 255, UTF-8 and NUL cases expect those raw bytes in the output. The cause is probably a plain %c format. A level file is untrusted input, so whatever byte it holds ends up on the user's terminal.

I want a single helper that both grid readers call. It takes the grid's name and the byte. It prints a printable ASCII byte, from space through tilde, unchanged. Any other byte is shown as a C escape. NUL, tab, line feed and carriage return use their short names. Everything else uses \x followed by two hex digits.

I thought about escaping the quote and backslash as well, the way a C literal would. I decided against it. The message is for a person reading it, not source to be parsed. Showing a quote as ''' and a backslash as '\' is still unambiguous, because the escapes for other bytes always contain at least two characters. I also thought about printing only the byte's number. That reads worse for the common cases of tab and line feed, which have familiar names. I don't need named escapes for bell, form feed and the rest, because hex covers them.

There are a few edge cases. The byte has to arrive as its unsigned value, 0 to 255. If a signed char is passed through, 0xff would format as a long run of f's and be cut short to fit the small buffer. That buffer only needs room for four characters plus the terminator. Tilde is the last printable byte and DEL, 0x7f, is the first one escaped, so that boundary needs a test. A UTF-8 letter is refused at its first byte, so the message should show only \xc3 and not half a character. Escape and the bytes after it in the file must not appear in the output at all.

The tests should cover this whole boundary. Quote and backslash come out as they are, and so does tilde. DEL, 255, the UTF-8 lead byte and escape come out as lowercase hex. Tab, carriage return and NUL use their named escapes. The existing short-line cases, where a line feed is read as a cell or domino character, change to expect '\n' spelled out. The cases that are not about illegal characters, such as "Newline expected", keep the messages they have now. I'll add a short comment above the test stating the rule, so the expectations read as a specification.